A report that reads several server-backed tables does it in many separate statements. Each statement sees whatever was committed at that moment. If another client writes part-way through a report, the totals on one page can disagree with the totals on another: a version read from one moment gets paired with sums read from a later one. Reports should read the server as of a single point in time for as long as any table in the report is open. A statement that fails partway, such as a sum that overflows or a cancel, should not make every later read in the report fail. A connection lost mid-report should give an error, not quietly go back to reading live data. Writes that cannot run inside a read-only view, such as creating an index, still need to happen once the report is done.

Right now `ServerConnection::Execute` sends a statement through `EnsureConnected` and `Exchange`. It accepts a result when the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. Under `Retry::kOnce` it tries a second time when the first attempt left the connection down. Every statement runs in autocommit, so nothing ties one read to the next. `ServerTable` caches a version number and the sums computed against it, so a report can mix a cached version with sums read after another writer's commit. I want a REPEATABLE READ READ ONLY transaction wrapped around the whole report, and the sqlite side gets the same shape through `TableFile::BeginSnapshot`.

Several tables can be open at once and each one begins and ends a snapshot, so I count depth. Only the outermost begin opens the transaction, and only the last end closes it. BEGIN by itself does not fix the snapshot in Postgres; the first read does. So I send "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SELECT 1" as one text query, which makes the point in time the moment the report starts. If that fails, I call `RollbackIfOpen` and return the error without setting any depth. Ending sends COMMIT only when `PQtransactionStatus` is not idle, because for a read-only transaction COMMIT and ROLLBACK amount to the same thing.

The hard part is reconnection. `EnsureConnected` would quietly open a fresh session outside the transaction, and reads after that would be live. So I record `generation_` when the snapshot begins. While a snapshot is open, any statement on a dropped or newer connection fails as unreachable until the matching end. For the same reason the retry-once path is skipped inside a snapshot. The other case is a failed statement: it puts the transaction into `PQTRANS_INERROR`, and every later read would then fail too. I roll back and begin again right away, accepting a new snapshot over a dead report. I return the original failure either way. I also bump a snapshot number, and it moves on every begin as well, so `ServerTable` can tell that a version it read earlier belongs to an older view. It keys its cached version on that number. Its kept sums gain an `exact` flag, set when they were read inside a snapshot, and inside one a kept result is used only when it is exact.

Writes such as the day-function index cannot run in a read-only transaction, so I queue them on the connection. `AfterSnapshot` drops duplicate SQL, and the queue is taken before any early return on a lost connection, so a stale queue never leaks into the next snapshot. Each queued statement runs with `Retry::kNo` once the transaction has ended. A failure only triggers `RollbackIfOpen`; the next attempt will try again. The header needs `<vector>`, and the `std::find` call probably needs `<algorithm>`, which I should check.

Tests should pin down a few things. Nested begin and end calls should open exactly one transaction. A write committed by another connection mid-report should be invisible until the end. A forced overflow should fail that one read while a later read still succeeds, and the snapshot number should go up. A dropped connection inside a snapshot should fail reads instead of reconnecting, and the queued index statement should run exactly once after the end.